When a form gets the focus back, or is activated for the first time, and the focus lands on a radio button, Windows checks that button as a side effect. The user's stored choice in the group is then silently changed. Whenever the program itself places the focus on a radio group, the group's checked button should receive it, the way the system dialog manager behaves. Arrow keys should still check the button they reach.

Right now WM_SETFOCUS and WMActivate both call ::SetFocus on FActiveControl's window directly if it can focus and has a handle. FocusFirstControl focuses whatever FindNextControl returns. If that control is an unchecked radio button in a group, taking the focus checks it. The same happens when FActiveControl was the checked button but the choice moved to a sibling while the form was inactive. I don't want to special-case radio buttons inside the form. Instead I'll use the polymorphic FocusTarget on TWinControl, plus a FirstFocusTarget helper, so each control decides where program-placed focus should land. The two near-identical active-control checks in WndProc and WMActivate then become a single RestoreActiveControlFocus.

That helper returns false when there is no suitable control, which lets WMActivate fall back to FocusFirstControl. The handle check has to apply to the target, not to FActiveControl, because the target can be a different window. The WM_SETFOCUS path keeps its exclusion of the form itself. The WMActivate path did not have that check before, and now it does. The group box's focus forwarding and the tab control's page switch should also go through FocusTarget. Tests should cover three things: first activation lands on the checked button, reactivation follows a choice changed meanwhile, and VK_DOWN still moves the focus to the next button and checks it.